The acceptance prompt has no proper way to wait for the user's answer. While it is open, the window should keep redrawing and its controls should work. Device bytes arriving in the meantime must not be handled, and pages' key handlers must not react to keys, until the user answers.

Right now the only helper for running events during a long operation is keep_window_drawn. It calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so it repaints but ignores the user. The acceptance prompt needs the opposite for input: clicks and keys have to reach its controls. A plain processEvents loop would also fire port_notifier, which would handle device traffic re-entrantly. And main_window->key_hook would send keys to the current page's handlers.

So I want a nested loop that takes an answered predicate. Before the loop it disables port_notifier and saves and clears key_hook. It then spins with WaitForMoreEvents, so it sleeps the way the idle main loop does instead of busy-waiting. After the loop it restores both. If there is no main_window it returns at once, and a null port_notifier has to be allowed. Tests should show that device bytes are left in the driver until the loop returns, and that key_hook is restored afterwards. The prompt's callers probably still need a look to switch over to this.